The dialog layer's Qt implementation is compiled straight into the library, so the library cannot be used where Qt is missing. The Qt-backed dialogs should load as a separate plugin. Where it cannot load, image lists, dialogs and the test driver should still work without a window instead of failing.

Right now ImageList holds a public struct ImageList::Impl. The Qt side defines that struct with its size and a vector of images or standard icons, and the Qt code reaches into it through impl(), which returns a reference. Dialog and DialogDriver follow the same pattern. The core headers are therefore bound to Qt's definitions and cannot work when Qt is not loaded. I want an abstract detail::ImageListImpl that the plugin implements, with QtImageList doing add_file, add_data, add_standard_icon and count. ImageList will keep a possibly null pointer to it. Because impl() can now be null, it should return a pointer rather than a reference.

The size is now stored in ImageList itself, so size_pixels() still answers without the plugin. count() and the add methods have to deal with a null impl in the source file, probably by returning zero and -1. Each caller that used impl() as a reference also needs a null check. Tests should check that size_pixels and count are correct when the plugin is missing, and that images are added correctly when it is present.